Items reached through a child reference such as q52 under q5 get no marking kinds at all, so puzzle items in that position are not marked as puzzles. They should carry the Puzzle marking, like other puzzle content, so the interface shows them correctly.

The data-driven test for markingKinds maps an item id and a parent id to the list of MarkingKind values expected. Child items under q7 and q66878 already come back as OtherAnswerFields. The q52 case under q5 expects an empty list, which means the classification logic currently has no rule that matches it. What is wanted is for that case to yield MarkingKind::Puzzle. The logic that decides the kind is elsewhere, probably a lookup keyed on the parent id or on id prefixes, and it needs a puzzle branch for q5. That code still needs a look before I change it.

The test should pin down that q52 under q5 returns exactly one Puzzle marking and nothing else. The existing OtherAnswerFields cases must stay the same, and the empty id with empty parent must still return an empty list. That way the new rule does not spill into unrelated ids or turn into a catch-all default.